There is currently no way to export an annotated document without opening the window. We want to run the program from a script with an input file and an output path and get either a PDF with the ink injected or one PNG per page. Failures should exit non-zero with a message, and the command must refuse to overwrite the source document. We also want a benchmark for export.

Right now runDeveloperSwitch takes a switch name and one argument, and it dispatches across the probe and bench switches. Any name it does not know ends in "not available" and exit code 1. An export needs both an input and an output, so one argument does not fit. The command-line parser has to learn a rule for switches that take two arguments and put the second one into CommandLine as secondArgument. If the second argument is missing, the switch is ignored, the same way a Required switch without its argument is ignored. runApplication then forwards that field.

In the header, the new parameter gets a default of an empty QString, so existing callers that pass one argument still compile. I route --export-pdf and --export-png through a single runExportSwitch that receives the name, because both share loading and the source-clash check. --bench-export takes only one argument and goes to runExportBench. A test should pin down several things. An export switch with only one trailing argument must not run. A PDF export whose target is the source must fail with exit code 1. PNG names built from a ".png" base must not collide with the input.